On llvmpipe, some draws come out with a few edge pixels rendered differently. This happens when the device skips setting the viewport because it believes GL already holds the same rectangle. Rendering should match regardless of that redundancy check, so output stays consistent across drivers.

Right now ApplyViewport builds a rectangle from the Direct3D viewport and passes it to SetViewport. SetViewport compares it with the cached glViewport and calls GL Viewport only when the rectangle differs. ShowInWindow also writes glViewport when it resets the viewport to the drawable size. On llvmpipe, leaving out the call that looks redundant changes a few edge pixels. So whatever state the cache assumes, the driver apparently relies on getting the call. I could try to work out which GL operation invalidates the cache, but that is guesswork tied to one driver.

The simpler route is to drop the viewport cache altogether. I'll remove SetViewport and the glViewport member, have ApplyViewport call GL Viewport every time, and leave a comment saying why. ShowInWindow no longer needs to set glViewport. The header comment that lists the cached state should name the depth range instead of the viewport. glDepthRange stays cached. A test should render with the same viewport twice in a row, and across a present, and check that the edge pixels come out right on llvmpipe.